A take from the path change log can miss a change that the watches never report, such as a file below the watched path gaining a name somewhere else and then being written through that name. The main log's takes should find these changes before answering.

Branches take many times within one pass, so they should skip that extra look. They must still hear about certain files, like an event folder's claim, whatever name those files were written through.

Jobs also need two answers without taking anything. Is the whole path watched right now? Would a take now report something?

Right now `take` calls `catchUp` so the watcher logs everything queued. It may ask `askRearm` whether the path went astray, then gathers the paths and flags. The `Watcher` hooks the log holds are `unlogged`, `astray` and `rearm`, and none of them asks the watcher to go looking. A change that fires no inotify event on any watch is therefore never logged. A file that gets a new name elsewhere is one such change, and so is a later write through that name. The watcher needs a way to look for these. The main log should trigger that look before a take and wait until it is logged.

I am adding a `sweep` hook to `Watcher`. It stays empty where the watcher needs no look. The main log calls it under `followMutex_` before `catchUp`, and `catchUp` then counts the sweep as unlogged until it lands. Branches skip the sweep, which needs a `branch_` flag that `branch()` sets.

Branches still have to see writes to files their reader follows. Sweeping on every branch take would be too costly, so the log takes a set of closely watched names at construction. The watcher watches each such file itself, the same way it treats a file with more than one name. The set is const and fixed at construction, so `watchesClosely` reads it without a lock. `branch()` builds the branch with the default constructor, which leaves the branch's own set empty. I need to confirm the watcher consults the set on the log it was built for, not on a branch. The notes daemon passes `EventNotesStore::kClaimFile`, and the watcher has to implement both the sweep and the close watching.

Jobs get two queries. `watchesAll` returns true only while `onPath_` is set and `unwatched_` is not. That makes it false before any watcher arms and, probably, once it stops, so a job can look for itself in those cases. `holdsChanges` does the same sweep and catch-up as a take and reports whether a take would be non-empty or not whole. It must not clear any state. That way a job woken on an interval bounds how long an unreported change can wait.

Tests should check several things. A main-log take picks up a write made through a name created outside the path on a file that had a single name. A branch take skips the sweep but still sees a claim-file write made through another name. Calling `holdsChanges` twice returns the same answer and leaves the following take unchanged. `watchesAll` is false before arming.